The help-command tests also contain a check that the program's built-in icon loads and actually draws. That check has nothing to do with help commands. The help suite should cover only help behaviour, so a failure there points at help commands and not at the icon.

Right now ProgramIconTest is a plain TEST, not part of the HelpCommandsTest fixture. It sits inside the anonymous namespace after the retry-after-wait test. It loads ":/tickora.svg" as a QIcon and renders a 32 by 32 pixmap. It then expects the pixel at (0, 0) to be fully transparent and the pixel at (16, 16) to have some alpha. None of this touches help commands, so I am taking it out of this file. The closing namespace and the moc include stay as they are.

Removing it has follow-on effects. This file may include QIcon or QImage headers only for this test, and those includes could go. The test target may also link the resource file only to reach the icon, which I need to check in the build setup. I don't want to lose the icon coverage itself. The same transparent-corner and drawn-centre checks probably belong in a test next to the code that uses the icon, and I still need to confirm where that is. After the move, the help suite should build and pass without the resource, and the icon checks should still run somewhere.